When extracting an archive, every failure looks the same to the caller. A damaged archive and a member that cannot be written (full disk, read-only folder, a folder that cannot be created) both come back as a plain "extraction failed". Users are then told the archive is broken when the real problem is on their own machine. When the archive itself reads fine but a member cannot be written, the extractor should say which file could not be written and give the system's reason, such as "No space left on device". Archive faults should still be reported as they are now.

Today `WriteEntryData` returns false in every failing case. That covers a parent folder that `MakeFolders` could not make, a `TAtomicFile` that would not open, write or commit, and a libarchive read error or backward offset. `ExtractArchive` releases the claimed name and returns false, and the reason is lost. `TAtomicFile` now keeps the system's reason through `ErrorText()`, and `WriteFailureText` builds the "Could not write the file" message. So what is missing is a way to carry that text out of the extractor.

I keep the bool signatures, because callers already branch on them. I give `WriteEntryData` an out-parameter that it fills only on the writing side. The two read-side returns leave it untouched, so an empty text still means "the archive is at fault". `TdmUnzip` stores the text in a mutable member, since `ExtractArchive` is const, and exposes it through an accessor. This follows the way `DownloadTo` records its write failure on its owner. A local lambda sets the text from `file.ErrorText()` and returns false. It covers open, both writes and commit, so the commit line becomes `file.Commit() || writeFailed()`.

I stop calling `MakeFolders` here because it returns only a bool and drops the `error_code`. Instead I call `create_directories` directly and keep `ec` for the reason. If `ec` is clear but the folder still is not a directory, the reason is passed as empty, and `WriteFailureText` has to cope with that. The member must be cleared at the very top of `ExtractArchive`, before the early return for an archive that was already unpacked. Otherwise a stale failure from an earlier call would stick to a later success or to an archive fault.

The header gains the accessor and the member. The callers of `ExtractArchive` still need a look, so that they show this text in place of the generic archive error when it is non-empty. Tests should pin down four things. A member that cannot be written (a read-only target folder, or a file sitting where a folder must go) yields a failure text naming the member's path. A truncated or corrupt archive yields false with an empty text. A successful extraction after a failed one clears the text. And the claimed name is still released on either kind of failure.